When lazily producing rows from a Clarion TPS file, every read re-sorts the whole row list by record number, even when the file already stores records in that order. That wastes time on large tables. Already-ordered files should skip that work, while the resulting row order stays exactly as it is today.

In ProduceLazyRows, after collecting the TKvISourceRow entries, I always call std::stable_sort by RowNo so records come out in record-number order, with same-numbered records kept in file order. The sort costs O(n log n) plus extra buffer allocation, and it runs even when the rows are already in order, which is probably the usual layout for these files. A single std::is_sorted pass is linear and allocates nothing. I'll pull the comparator into a named lambda, byNumber, so the check and the sort can't drift apart. Only if the check fails do I call stable_sort.

Skipping the sort cannot change the output. is_sorted with a strict less-than accepts equal neighbours, so rows with duplicate RowNo that are already in file order are left as they are. That is exactly what stable_sort would give. The duplicate scan that follows still sees adjacent equal numbers either way. A test should cover an in-order file, an out-of-order file and an in-order file with duplicate record numbers, and check that the row order and the duplicates flag come out as before.